The sources are formatted in a mix of layouts: continuation lines aligned under the opening parenthesis, braced lists written without inner spaces, and short helper functions squeezed onto one line. None of this matches the style the project now wants. Every touched file picks up unrelated whitespace churn, and a formatter check cannot pass. I want the window tests, the window implementation and the square tests rewritten in the agreed formatting style, with no change to behaviour or to what the tests assert. Future diffs should then show only real edits.

Right now the window test file follows an older layout. Wrapped arguments line up under the opening parenthesis, as in the QMouseEvent constructor in moveMouseOver, the QWheelEvent in eventFilterLeavesOtherEvents and the QCOMPARE of the status bar message. Braced initialisers are written tight, for example QStringList {"&File", ...}, QList<int> {key} and the byMember map entries. The rows in actions_data and selectionFollowsMouse_data pack as many operands onto each line as will fit. The window implementation has the same habits, and the square test has one-line function bodies such as squareColor and hintSpot. None of this is wrong, but it is not the style we have settled on. Every time someone runs the formatter on one of these files, the real edit gets buried under reflow.

The target style indents continuations by a fixed four spaces instead of aligning to the bracket. It puts spaces inside braced initialiser lists and always gives function bodies their own lines. The simplest and most defensible approach is to let the formatter rewrite these files whole and accept its output. Tuning individual statements by hand, or fencing the data tables off from formatting, would keep the files in a special state that the next automatic pass disagrees with. Once everything matches, the formatter becomes a no-op for these files, and that is the real point.

Some of the formatter's choices look odd at first, and I will keep them instead of fighting them. In the test data rows it breaks the operator<< chain between two adjacent string literals. So "newGameAct" ends up alone after newRow, and the menu text starts the next line. When a row is too long, the whole chain drops to a new line under the newRow call. The order list in actions loses its hand-aligned columns and becomes a flowing list. All of this changes whitespace only; the order of entries and the values stay the same.

Here is what I will check closely. Every QCOMPARE whose second argument is a braced QStringList or multi-element QList still needs the extra parentheses. Otherwise the commas split the macro arguments, and the reformat must keep those parentheses. Single-element cases like QList<int> { key } were already written without them and stay that way. String literals must come through unchanged, including the ampersands and the trailing ellipses that the action and menu assertions compare against. The order list must keep exactly its eighteen names in the same order, since the test compares indexOf positions against creation order.

The same pass covers the companion files. In the window source, the newAction helper, the AnalysisColumns and ThemeNames tables, the logoRect call, the connect to itemDoubleClicked and the quit confirmation get the same treatment. The square test gets its colour helpers expanded and its Probes initialisers reflowed. I will probably also run the formatter over the remaining sources so that no file is left in the old layout, and check the rest of the project for anything it would still change.

No new test is needed, because nothing observable moves. What must hold is that the project builds and the existing suite passes with identical results: the action texts, shortcuts, status tips, menu contents, header labels and mouse-selection rows assert exactly what they asserted before. The other thing to confirm is that a fresh formatter run over these files makes no further changes.